Several statements in the booking entry source do not match the project's formatter style. The camera-missing message call, the frmRECrev constructor's base initialiser and the end-time expression in showEnd run past the line limit or wrap awkwardly. I want these reformatted to the formatter's output, with no change in behaviour, so a formatting check stays clean and later diffs stay small.

The code works as it is. takeSelectedCamera shows the "カメラを選択してください" message and returns false when SelectedCamera gives 0. frmRECrev forwards four strings to the BookingEntry constructor. showEnd writes the start plus durationHours() times 3600 seconds, formatted as "yyyy/MM/dd HH:mm", to lblEDtime, or an empty string when start() is not valid. The trouble is layout only. The long string literal in the ShowMessage call pushes the line past the formatter's limit. The fourth constructor argument shares a line it does not fit on. The ternary in showEnd hangs its continuation from a deep, odd indent.

I leave the logic alone and take exactly what the formatter produces. In ShowMessage the arguments move onto their own lines after the open parenthesis. The fourth base-class argument drops to its own line. The whole ternary breaks inside setText so that each branch sits on one line. Hand-tuned wrapping would only be undone by the next formatter run. The same camera message appears in the recording menu and needs the same rewrap, and other sources probably need similar passes, so I'll run the formatter across the tree rather than fix this file alone. No new test is needed. The existing behaviour checks for the missing-camera prompt and the computed end time should still pass, and a formatting check should report nothing for this file.